The test files that build fake panels each spell out the Qt Designer XML for their controls by hand. Spin boxes carry raw minimum and maximum property tags, whole-number double spin boxes carry decimals and maximum, combo boxes carry item tags, and line edits carry readOnly and messageLine flags. The same fragments are copied across several test files, which makes the panel definitions long, hard to read, and easy to get subtly wrong. I want each control declared in one short, readable line. The value test should also read as a table of cases, with a label on each assertion.

Right now kControls in the value test is a chain of controlXml calls. Each one takes a class name, an object name, an id, a callback and a string of extra property XML typed out literally. The spin box writes its minimum of -5 and maximum of 100 as number tags. The period double spin box writes decimals 0, a maximum of 4294967295 and a starting value of 2000. The three combo boxes write one item element per entry, and baud also sets editable. The message line edit sets readOnly. The unattended-mode and events tests repeat the same patterns with different bounds and items. Unattended also adds a dynamic messageLine property with stdset="0", and events adds a currentIndex of 1 on format.

The repetition has no reason to exist. It is the same few shapes of control typed over and over. I'll keep controlXml as the base and put small helpers beside it in the shared test support: spinXml, wholeDoubleSpinXml, comboXml and textXml, plus numberProperty, flagProperty and itemsXml underneath them. Each helper takes only what differs between tests: bounds, the double maximum, item texts plus an editable flag, and whether a read-only line is the message line. wholeDoubleSpinXml and comboXml keep a trailing "more" string for rare additions such as the period's starting value or the format combo's currentIndex. That escape hatch seems better than a helper with a parameter for every property. The rest of the tests never need those extras.

Some details have to be exact. The double maximum must come out as 4294967295 with no exponent or fractional part, so I format it with QString::number(maximum, 'f', 0). std::to_string could do the same but would add six zero decimals. Negative minimums such as -5 go through numberProperty's std::to_string, which gives the plain form. Item order must stay the same, because the values test reads 57600 as the first item of rates and expects index 0 for format. The messageLine flag has to stay dynamic (stdset="0"), or the panel loader probably won't find it the way it does now. The defaults for editable, more and messageLine go in the header declarations so short calls keep working.

While I'm here, EachKindOfControlHoldsAnInteger mixes its as-loaded checks with set-then-read pairs. I'll split it. The as-loaded reads come first: 2000 for the period, 0 for the check box, 0 for format, 57600 for rates and 115200 for baud. The set and read pairs become a Case table, each with a description streamed into both EXPECT_EQ messages, so a failure names what broke. Order matters for the two baud cases. Setting 250000, which is not in the list, and then going back to 115200 must stay in that order.

The unattended test's refused-line loop is the same kind of table. It probably moves to a shared expectEachRefusedOnLine3 helper in a new line_cases header, which that file will include. The support file now needs gtest and utility, since it will also hold expectShippedPanelDefaults.

The generated XML should be the same as the hand-written strings, so every existing expectation should still pass without change. That is the real check. The period test that uses all 32 bits pins the maximum formatting, and the loaded-value checks pin item order and the starting value passed through "more".